A kept byte buffer that grows to many megabytes is moved by realloc each time it grows. Memory at the new address traps on first touch, so a second large download into a reused answer buffer runs about half as fast as the first. Large buffers should grow without moving or copying. They must still move with their owner, free on Clear, and honour ZeroMemory.

Today Reallocate either mallocs a first heap block, mallocs and copies by hand when ZeroMemoryEnabled() is on, or otherwise reallocs. Past a few megabytes, realloc can hand back a remapped address, and every page there traps again on the next pass. My plan is that once the needed size reaches reservation::kThreshold (4 MB), the buffer reserves a kSize range of address space up front and only commits its front as it grows, using reservation::Extend. The block then never moves, and I can skip tuning realloc. A reserved_ flag records which kind of block heap_ holds. FreeHeap has to use it to pick Release or free, and it must still wipe under ZeroMemory. MoveFrom has to carry the flag across and clear it on the source. Under the sanitizers kInPlace is false, so everything stays on malloc. If Extend fails, Reallocate returns kErrOutOfMemory and leaves the buffer unchanged.

The test should start from a small heap buffer of 3000 bytes. It should then cross the threshold with a 5 MB append and add 40 appends of 1 MB each. It checks that data() is unchanged when kInPlace is true, that the content at the seam and at the tail survives, and that a move keeps the pointer and still appends. It also checks that Clear leaves onHeap() false. The test runs once with ZeroMemory off and once with it on.